When the Add Playlist or Rename Playlist dialog opens, the name box does not have keyboard focus, so the user has to click it before typing. Both dialogs should open ready for typing. Rename should also have the current name selected, so that typing replaces it.

Both constructors build their layout and call finish() with a fixed size. Neither one says where focus should start, so Qt puts it on whatever widget comes first in the tab order. In frmAddProject that may not be txtName, since an existing-playlists list sits in the same dialog. I want both dialogs to open ready for typing, with Enter pressing the default "&OK" button. The simplest way is to call setFocus on txtName at the end of each constructor, after finish(). Changing the tab order would also work, but that is less direct than saying outright where focus starts.

For the rename dialog, txtName already holds the current name. I also call selectAll(), so typing replaces the old name instead of adding to it. A test should open each dialog and check that txtName has focus. It should also check that in the rename dialog the selected text equals the current name.